The helper remembers which alarms have fired, so that none fires twice, even across a restart. Today an alarm is remembered only by its exact occurrence start and trigger time. Editing an event whose alarm has already gone off, even by nudging it a few minutes, therefore makes the reminder pop up again. Moving one instance of a recurring series does the same. What should happen: an occurrence keeps its "already alerted" status when it is edited, and alerts again only if it is moved to trigger later than the moment it last fired. Duplicate reminders after small edits are noise and erode trust in the alarms.

Right now FiredAlarmLog keys every entry on the uid, the occurrence (occurrenceStart, or nothing for an absolute trigger) and the trigger. contains is a plain key lookup. record inserts one entry per alarm and then prunes by trigger age. Editing the event changes both the trigger and occurrenceStart, so the key no longer matches and the alarm counts as unfired. That happens even when the edit leaves the trigger in the past, or anywhere before the moment it actually went off. For a moved instance of a recurring event, occurrenceStart changes too, so there is no stable handle on "this occurrence" at all.

I'll add an occurrence field to PendingAlarm that carries the event's original start, which moving an instance keeps. pendingAlarm fills it from event.occurrence, and it stays invalid for a single event. occurrenceStart stays as the moment used to open the event. The key then drops the trigger and becomes uid plus occurrence. Each entry stores the moment it fired rather than a trigger. record sets that moment to the maximum of what is already stored, the alarm's trigger and now. A snoozed or late alarm goes off after its trigger, and the real moment is what counts. contains becomes "there is an entry and trigger <= fired". A nudge into the past, or a move up to the firing moment, stays quiet. A move beyond it alerts again. Several alarms on one occurrence still work: a later reminder whose trigger is after the stored moment still fires. Absolute triggers keep an invalid occurrence, so they stay one per series.

Pruning switches to the fired moment. The JSON gets a "fired" field instead of "trigger", and the version goes to 2. load now skips any entry without a valid "fired", so entries written in the old format are simply not read back. I still need to look at whether that matters for alarms that fired shortly before an upgrade.

The test should pin down several cases. A nudge 300 seconds earlier and a move of 50 seconds later are still contained, since fired is now. A move of an hour is not. A different occurrence value is not contained. An absolute alarm is contained whatever occurrence it comes with. An entry recorded at a moment long ago is pruned when a later record runs at now. That entry needs its own uid, because otherwise it shares a key with the recent alarm and its old fired moment is overwritten by the max rather than forgotten.